Several long lines in this file, and in a few others across the project, break the column limit that the code is meant to follow. The worst are in date_of, in fit_text where the step keys are built, and in the water-balance message at the end of main. Other lines were wrapped by hand and do not match how the formatter would lay them out. I want the sources to look the way the project's formatting tool produces them, so later edits do not carry unrelated reflow noise. Behaviour must not change at all.

Nothing here is broken at run time. The snprintf in date_of, the step_key call in fit_text, and the two-line closure-error printf in main are each too long, or are wrapped where the formatter would not wrap them. In date_of the first line carries two casts and runs past the limit. In fit_text the first line of the step_key call holds three of its four casts. The printf in main starts its joined string literal on the line that opens the call. The other files have the same kind of drift: hand-wrapped throws, a y_centre body spread over lines, and for-loops written on one overlong line.

I will run the formatter over the whole project rather than fix lines by hand, so each file ends up where the tool puts it and the next run leaves it alone. That means some lines get pulled back together, such as the y_centre one-liner and the reported_list message, while others are split. For the printf I keep the two adjacent literals as they are and only move them onto the lines after the opening parenthesis. Joining them into one string or rewording the text would change nothing on screen, but it would be more than a formatting change.

The thing to check is that only whitespace and line breaks move. The format strings, argument order and the text of every message must stay identical. Comparing the program's output before and after on the same input is enough. The printed dates, the fit text and the closure-error paragraph should come out byte for byte the same.